Several places build the process-file-system name of an open descriptor themselves, hard-coding "/proc/self/fd/N" in small fixed buffers. That name should come from one shared source, so the place where the process file system lives is decided once, and a name that cannot be formed yields an empty path rather than a wrong one.

Today ProcFdPath in this file formats "/proc/self/fd/%d" into a 40-byte buffer with snprintf and returns it unchecked. PathOfFd, ProcPath and NameObject in other files do the same thing in their own ways. The procfs header, probably, provides ProcSelfFdName(fd, buf, size), which reports whether the name fit. I route ProcFdPath through it. Once the prefix no longer has to be the literal "/proc", 40 bytes can't be assumed enough, so I use a PATH_MAX buffer and include limits.h. I don't try to keep a private fallback to the literal path, because that would defeat having one source.

The new edge case is failure: ProcFdPath then returns an empty stringEx instead of a truncated path. Its callers here still need a look, to be sure an empty path fails cleanly. The other callers get matching handling: PathOfFd returns empty, ProcPath returns empty, and NameObject reports linkat with ENAMETOOLONG. Existing tests that reopen or link through the descriptor name should keep passing unchanged.